The simulated controller's delayed answers are not reliably timed. A delayed answer may be written before its delay has passed by the monotonic clock the rest of the code uses, and its ordering against other delayed answers is never checked against that clock. Delayed answers must never go out early and must leave in due-time order.

Today writeNowOrLater hands each delayed answer to its own QTimer::singleShot with Qt::PreciseTimer and writes it when that timer fires. The timer, not loop::nowNs(), decides the moment. A timer can wake slightly early, so an answer can go out before its delay by the clock that the event loop and probably the tests measure with. Each answer also has its own independent timer, and the order of those firings is never checked against the clock. I want the clock to be the judge. I will keep one queue of held-back answers, each with a due time in nanoseconds, sorted by that time, and drive it with a single precise single-shot timer.

When that timer fires, writeDue writes every entry whose due time is at or before now. It then rearms the timer for the next entry, rounding the remaining time up to whole milliseconds. If the timer wakes early, nothing is written and it simply looks again.

Insertion places a new entry after any entry with an equal due time, so answers with the same delay keep their send order. The constructor has to set up the timer and connect it. Tests should pin down that nothing is written before the due time, that mixed delays come out in due order, and that equal delays keep FIFO order.